On X11, several window and clipboard behaviours are wrong. When a window is maximised under a window manager, a bounds request from the framework still moves and resizes it, and the window gets pulled out of the place the manager chose. After the framework moves or resizes a window, a state report that comes in before the server confirms the move can hand the framework the old position again. Asking for a new window state does not take effect in our own bookkeeping until the manager reports it. There is also no way to clear the clipboard. All of this should behave as it does on other backends.

Today `SetBounds` always calls `XMoveResizeWindow` and updates the fixed-size hints for forms, whatever the window's state is. When a window manager has maximised the window, that request fights the manager. The framework learns the real geometry through `BackendBoundsChanged` anyway, so the right move is to return early when the stored state is `Maximized`, the window is mapped, and `HasWindowManager()` is true. Without a manager, or before the window is mapped, nobody else places it, so the move still has to happen.

The second problem is stale positions. `SetBounds` leaves `clientOnScreen` alone, so any report of the window's state that arrives before the server's ConfigureNotify rebuilds bounds from the old cached position. I will set `clientOnScreen` to the requested rectangle right after the move, using the clamped width and height. That makes the requested place count as current until the server says otherwise. The framework's own move should not be echoed back to it as a change. The event handling that reads `clientOnScreen` probably needs a look to make sure a matching ConfigureNotify stays quiet.

`SetWindowState` has a similar gap once the window is mapped: `data->state` is never updated there, only read to decide whether to `XMapRaised` when leaving the minimised state. I will swap in the new state with `std::exchange` and keep the previous one for that check. That way the requested state holds until `_NET_WM_STATE` reports otherwise. It also makes the new maximised guard in `SetBounds` take effect as soon as maximise is requested, not only after the manager answers. The early branch for windows that are not yet mapped returns before this point. I am leaving it as it is.

For the clipboard, the backend interface probably gains a `ClearClipboard` virtual. Here it takes a `CallGuard` and calls `clipboard_.Release()`, which presumably gives up selection ownership; it is worth checking that `Release` also drops the cached data. Tests should cover four things. A `SetBounds` on a maximised, mapped, managed window must issue no move. A state report that arrives between `SetBounds` and the ConfigureNotify must give back the new rectangle. Restoring from minimised must still map and raise the window. After a clear, `HasClipboardFormat` must be false.